The daemon's mode (warming, live, holdover) is passed around as free-form text. It is compared against string literals in the log, health answer, service status and poll interval. A misspelled mode would compile and silently misbehave. The mode should be a checked, closed set of values that still prints with the same words as today.

Today mode_unlocked returns a string_view of "warming", "live" or "holdover". Every caller compares against those literals: poll_interval_sec_unlocked, health, service_status_text, mode_text, mode_change_text and mode_level. DaemonState keeps told_mode as a std::string, with "" meaning nothing has been told yet. A typo in any one comparison is invisible to the compiler. I want an enumeration of the three modes declared next to DaemonState, plus a mode_name function that keeps the exact words, so the log lines, the page and the answers read the same. told_mode becomes an optional of that enum, and an empty optional replaces the empty string as "not yet told".

I keep mode_unlocked as a thin wrapper over a new current_mode_unlocked. Call sites that only want the word can stay as they are. The mode-log code needs a look where it reads told_mode for the level, since that value is now optional. Tests should pin down three things: mode_name for each value, that the first note_mode_change_unlocked call only remembers and logs nothing, and that the change texts are unchanged.